When the overload protection switches an AC charger off, the charger starts again as soon as the headroom covers its minimum current plus whatever margin is allowed. The same house load swings that tripped the cut then trip it again. Each time the on/off lock runs out, the cycle repeats, all night long. A charger switched off by the overload cut should restart only when the headroom covers its minimum without spending the margin. Ordinary starts and chargers already running should behave as they do today.

In fitAcCurrent, when the per-phase limit falls below the charger's minimum, the code still returns the minimum as long as `available >= minimum`. That means the margin above the fuse may be spent on the minimum. This is fine for a first start. After the overload cut, though, the same headroom that let it start before lets it start again, and it trips again. I need a memory of which chargers the cut switched off. I'll keep a QSet<ThingId> in the adjuster and expose noteOverloadCut, which OverloadProtection::applyAcOverloadResult calls right before it sends the switch-off. In fitAcCurrent the margin fallback then also requires `charger->chargingEnabled() || !m_overloadCut.contains(id)`. A charger that is still running keeps its minimum, and only a cut-off charger waits for the real headroom.

The mark has to clear at the right times. When commandAcWinningAction's executeChargingAction succeeds and the charger reports charging enabled, it has started again, so I remove it. Unplugging also removes it, so a new session starts fresh. Tests in the precedence table should pin down three cases: an off charger with 6.5 A left for a 6 A minimum starts on the margin; the same charger after the cut waits with the phase-power-limit reason; and a cut charger already drawing 6 A keeps its minimum. The fixture probably needs a "power" state and an access hook that marks the cut.